When the sample panel opens over a card, its grid is squeezed into whatever space the card happens to have. Columns get cut off, a horizontal scrollbar appears, and only a few rows fit. The card should be large enough that the panel shows every column whole, with no horizontal scrolling, and shows about ten rows. Users can then read the samples without resizing or scrolling sideways.

The panel covers the card's area, which holds the fields and buttons. That area is sized only by its own contents, so nothing stops it from being narrower than the grid's total column width. The column widths come from saved settings keyed by caption, and restoreWidths applies them inside restoreSettings. So the right minimum is only known once those widths are loaded. I'll have SamplePanel report a needed width and a needed height. CardWindow will then set them as minimums on a new cardArea() accessor right after restoreWidths. The alternative is to let the panel grow past the card. But the panel is meant to cover the card exactly, so the card itself should be large enough.

The width adds up the column widths, the vertical header, the grid frame on both sides, a vertical scrollbar allowance, the layout margins and the panel frame, plus a small slack of 24 pixels. I reserve the scrollbar even when there are few rows, because with many samples it appears and would steal width. The height covers the caption, the horizontal header, ten default row heights, the grid frame, a scrollbar allowance, the show button, two layout spacings, the margins and the frame. The test should fill a card with 30 samples and open the panel. It should then check that the header length fits in the viewport, that Picture1 matches CardArea's height, and that at least eight rows are visible.